In the history dialog, Delete removes an entry at once and for good, so one slip of the key or button loses a record from the audit trail. While the dialog is open, a deleted entry should be restorable exactly as it was, including its number and body.

Today deleteSelected goes straight to store_->remove(*id) and refreshes, so nothing of the entry survives. Deferring the removal until the dialog closes would leave the file out of step with what the list shows, and a command-line run may write the same file meanwhile. Instead, I fetch the whole entry with store_->find, body included, and push it onto a deleted_ vector only after remove succeeds. If remove throws, nothing is kept. If find returns nothing, there is nothing to restore. undoDelete takes entries from the back, so repeated undos go newest first.

Restoring "with its number" probably needs a store call that inserts under a given id rather than add, and that still needs a look. refresh has to enable undoButton only when deleted_ holds something. The button and the Undo shortcut must not become Enter's target. A test should delete two entries, undo twice, and check the ids, bodies, order and button state.